Two emblems, Focus and PDF, look weak next to the reworked icons around them. Focus is a set of thin outlined rings with ticks, so it reads as a hollow wireframe at small sizes. PDF is a page crossed by an accent band holding three bars, which looks more like a progress bar or a redacted sheet than a document. Both should be redrawn in the same flat, cut-out style as the other emblems. Focus should become a solid bullseye. PDF should become a document with a folded corner and an accent label. The goal is a consistent, readable icon set.

Today kFocus is built from strokes. There is a 52-unit outer ring in paint::primary, an inner ring in paint::mid, a small accent dot, and four primary tick strokes running from the edge inward. Nothing in it is a filled mass, so it has less visual weight than the emblems beside it. Those now use filled primary shapes with paint::cutout holes to make the design. kPDF draws a rounded page and then a full-width rounded band. The band is first filled as a cutout and then in accent at the same rect. It carries three small rectangular bars cut out of it, plus two cutout text lines above and below. The band runs across the whole page, which hides the page outline and loses the "document" reading.

For Focus I am keeping the 24,24 52×52 outer ellipse but filling it in primary. The inner 30-unit ring becomes a 5-wide cutout stroke, which makes a ring-shaped gap in the disc. The centre grows slightly to 13 units at 43.5 and stays in accent, still centred on 50,50. The four notches stay at 4 wide but are drawn as cutouts. They now stop at 29 and 71 instead of 28 and 72, so they run 5 units into the disc. I could have kept paint::mid for the inner ring, but that would leave a second tone competing with the accent. Cutouts are the vocabulary the sibling emblems use.

For PDF I am replacing the rounded rect with an explicit path. It runs from x 30 to 74 and has a diagonal corner from 58,21 to 74,37, with cubic-rounded other corners. The fold triangle is filled with paint::cutout(0.55) so it reads as a lighter flap rather than a hole. The label is a tab that sticks out past the page's left edge. A full cutout rect at 18,44 gives it a clean gap against the page. A smaller accent rect inset by 3 units sits on top, so the tab does not blur into the page. Inside the tab, three short cutout strokes replace the rectangular bars. The page's text lines move to y 30 and 72 so they clear the fold and the tab.

No API or paint type changes. Only geometry and which paint each element uses. The risk is in edge cases. The cutout stroke must sit cleanly over the disc. The fold flap at 0.55 opacity must not double-darken where it meets the page. The tab's cutout margin must stay visible on light and dark tones. A render or snapshot test should pin down both emblems at small and large sizes across the tone variants.